The "remove whatever has this name, then create a new empty file exclusively" step is written twice: once in ffmpeg's runTo and again as a private CreateFresh helper in the output-writing code. The two copies can drift apart. There should be one shared platform routine that both places rely on.

Today runTo does the reset inline when ReadPathFacts reports a non-empty output. It calls std::filesystem::remove and ignores the error code, then calls platform::File::CreateNew and closes the result. A failure is wrapped as "ffmpeg output: ". The output module has CreateFresh, which does the same steps through KV_ASSIGN_OR_RETURN. Its header comment promises that a link is removed rather than followed and that the file is created exclusively. These are really platform behaviour, so I am moving one version, CreateFreshFile, into the folder utilities next to RemovePath, with that comment. I am not exposing the output module's helper to ffmpeg, because that would make the tool depend on unrelated commit logic.

With that done, runTo calls the new function and keeps its error prefix. It no longer needs file_io.h. The folder implementation now includes it instead. WriteNew and StreamingFinish::start switch over, and the old declaration goes. Any other callers of CreateFresh still need checking. A test should cover three cases: an existing file comes back empty, an existing symlink is replaced without its target being touched, and a create that fails reports an error.